The rate-totals test keeps its own copies of the five whole-history rate queries, one for each of the question rates at start and after an answer, category, exam and date rates, and compares each with the statement the program runs from the stored totals. Other tests, such as the one that kills the program while it imports, need the same check, and copying these long queries again invites drift. The comparison should be available to every test through the shared test support, and a failure should name the statement that disagrees.

Today rateTotalsEqualTheWholeHistory builds two parallel lists: the hand-written GROUP BY queries over "qorvex:qvrecord" and the matching Statements constants. Its compareAll lambda loops over them and calls QCOMPARE on storedRows for each pair. That works here, but the queries live only inside this test. I want the other test files, for example the one that imports a record while being killed, to assert the same invariant after their scenarios, and they should not each carry a copy.

So I am moving the pairing into the shared test support as rateTotalsMismatch(dbPath). It returns an empty string when every pair matches. Otherwise it returns the fromTotals statement of the first pair that differs. This test then only does QVERIFY2 on an empty result and passes the message through qPrintable. I lose QCOMPARE's display of the differing rows, but the failing statement is named, and that is enough to find the cause. In the helper I also factor out the repeated rates fragment and the rounded corate expression, so the five queries stay readable. That support file now needs Statements.h. The queries themselves keep their columns and their order by clauses: the first question query orders by corate,coa,category,keyword,id and the second by corate,coa,category,id. Row order is part of what the comparison checks, so it has to stay.

The lambda still captures f, and the test body still runs the comparison after its inserts, deletes, updates and rebuild, so what the test covers does not change. A QVERIFY2 inside the lambda returns only from the lambda, not from the test. Failures are still recorded the same way as with the QCOMPARE used before.